Two places keep their own copy of the helper that phrases a count of batches ("1 batch", "3 batches"): one for the spool's drop line and one for the quarantine's drop lines. We want a single shared wording so the log lines always phrase batch counts the same way and cannot drift apart.

Right now this file and the spool's quarantine code each define an identical `Batches(int64_t n)` in an anonymous namespace. It returns the number followed by " batch" when n is exactly 1 and " batches" otherwise, so 0 comes out as "0 batches". In this file, `SpoolDropLine` uses it for the over-`max_bytes` and over-`max_age_hours` parts. Because the copies are private, a change to one would silently leave the other behind.

The spool is the more natural owner, since that is where batches are counted. So I'm moving the body out of the spool's anonymous namespace, exporting it as `spool::BatchCount`, declaring it in the spool header with its comment, and deleting both local copies. Both callers switch to the new name. The behaviour stays the same; only the home of the code moves.

This file must include the spool header. It probably already does, because it uses `spool::Dropped`. Other callers of `Batches` still need a check. A test should pin the output of `BatchCount` for 1 and for another count such as 3, and the full text of `SpoolDropLine` when both drop parts are set.